The database layer still carries old names: a headers directory called hostlib and a data-module class called TdtmDBGeral. That class needs an owner pointer and a component name that nobody uses. Opening a database should be a plain object with a clear name, so callers such as the startup probe stop passing dummy owner/name arguments.

Right now AppServer::Start builds a throwaway hostlib::TdtmDBGeral with a null owner and the label "dtmVerificacao", only to call Open on it and fail fast when the database cannot be reached. The constructor forwards those two arguments to a TComponent base. Nothing in Start relies on the owner or the name. The same pattern repeats in PrepareDatabase ("dtmDemo", "dtmCriacao") and in the fuzz harness ("dtmFuzz"). The class itself is just a SOCI session wrapper: Open, Close, Session, ExecuteScript, LoadDemoData, schema checks.

So I'm renaming it to hostlib::DatabaseSession with a default constructor and moving the headers from hostlib/db/ to core/db/. I'm keeping the hostlib namespace so the rename stays mechanical. I could instead keep the old class and add an overload without arguments, but that would leave both names alive. Every include and every signature has to follow the move and the rename. That covers write_transaction, the session keeper's Database() and database_ member, and StoreWriter::Prepared. The probe's behaviour should not change. Open with the same URL and ServerSessionOptions still throws on failure, and a startup test against an unreachable URL should keep failing with the reason.